The umbrella header is documented as pulling in the whole public API of the SDK. Today it only brings in the export macros, logging, version and clock headers. Users who include just the umbrella miss the dispatch, timer, resource and folder APIs. It should expose everything public.

The umbrella header's own comment promises the whole public API. Right now it includes only VPKExport.h, frame/VPKLog.h, frame/VPKVersion.h and platform/dispatch/Clock.h. Anything else a client wants, such as the dispatch queue, operation queue, threads, synchronization primitives, timer sources, the manual clock, the frame-level VPKDispatch, VPKTimer and VPKResourceManager, or files/Folders.h, has to be included by its own path. That defeats the purpose of an umbrella, so I list every public header in the same sorted, path-qualified style as the existing entries. I am not asking clients to include headers one by one, because that contradicts the documented contract.

Several things still need a look. Every listed header must be installed and exported in the framework's public set. Each must also compile standalone in any order, without relying on being included after another header. ManualClock is probably a testing aid, so I should confirm it is meant to be public. A test should compile a translation unit that includes only the umbrella and uses at least one symbol from each newly exposed header.